Every embedded picture handed to a PNG image collection is decoded as soon as the list is filled, so all sizes sit in memory even though only one is ever shown. The start screen's large background also stays decoded while that window is hidden. Pictures should cost memory only when used. A missing picture should still be reported at once, when the list is filled.

Today LoadFromResources calls zephyra::loadPicture for each path and stores the result with setPngImage, so every picture is decoded up front. I want the item to remember only the resource path and decode it the first time PngImage() is asked for. That getter is const, so m_png and the new m_source become mutable. The getter decodes, stores the image and clears the source, so the decoding happens only once. setPngImage must clear any pending source, and setting a source must drop any old image. Assign reads item->m_png directly today. It has to go through PngImage(), or copying an item that has not been decoded yet would copy an empty image. Deferring the decode also defers any decode error, but an absent path should not slip through, so LoadFromResources checks QFile::exists and throws a zephyra::Error naming the path. A file that exists but fails to decode now fails on first use, not while loading.

The start screen's background gets the same treatment. It is cleared in hideEvent and reloaded in showEvent when the picture is null, inside runHandler so that errors are reported. Tests should check three things: a missing path throws during loading, PngImage() returns the decoded picture, and Assign from an item that is not yet decoded copies the real image.